Looking up which package spec entry answers to a software id is slow on large specifications. Every entry's pattern is compiled through the host's regex functions and tested in turn, once per lookup. Hosts that can tell from a pattern's text alone what it can match should be able to say so. The library could then narrow a lookup to the few entries that can answer. The answers must not change, and hosts that say nothing must keep working as before.

Today the header offers only ox_regex_create, ox_regex_match and ox_regex_release. The package spec look-ups therefore walk every entry in list order and compile and test each pattern afresh. The library has no way to learn anything about a pattern without running it. I don't want the library to parse regular expressions itself, because its idea of the syntax could drift from the host's engine. So I'm adding an optional object that the host registers in the context under OX_OBJECT_REGEX_LITERALS. It has one describe callback that reports each top-level alternative as text. Each alternative is flagged either as exact (it matches only that text) or as a prefix (every match starts with it).

The contract has to be tight enough to build indexes on. Describe returns 0 when the host can't tell, and anything emitted before that is discarded. When every alternative is exact, the host also promises that the pattern compiles and matches exactly those texts. That lets the library skip the host call entirely for that case. Texts are passed with a length and hold no NUL. Describe must be callable from any thread, and the object must stay valid and answer the same way while it is registered.

The reference host should register the object by default. Removing it should bring back the plain walk. The look-up code in the spec manager also needs a look. Tests should compare indexed and plain resolution on random specifications, with and without the capability, including patterns containing NUL.